The two monitor test files, all-station and one-station, each build the same fixture by hand. Each one starts an emulated drive bus and points COM1 at it. Each creates a parameter document through the type dialog, answers the communication dialog with a station list, links, and tears it all down again. Each also carries its own helpers for reading registers and firing the online timer. Any fix to that setup has to be made twice, and the next test that needs a linked document would copy it a third time. Both files should share one fixture while their tests keep behaving exactly as they do today.

Today AllStationMonitorTest derives from GuiTest and does the whole bring-up itself. It fills in DriveServerOptions with stations 1, 2, 3 and 7, no pacing, a 1 ms turnaround, and an OL1 trip on station 3. It starts the server and exports KELMORA_COM1 before GuiTest::SetUp. Then it resets TheDocument(), starts the app, picks the first kind in TypeDialog on cmd::New, and fills COMMDialog with "1-3,7". Last, it links and asserts that the link took. TearDown closes the port, stops the server and unsets the variable. The fixture also owns Client(), Register, SetRegister, Tick, frame_ and server_. StationMonitorTest does the same steps for station 1 alone, with no trips and a DriveRegister hard-wired to station 1.

My plan is a shared LinkedDocumentTest in the test support area that takes over the setup, the teardown and the common helpers. Each fixture then only says which stations the bus has, what goes into the station text, and which trips to schedule. The call becomes StartLinked({1, 2, 3, 7}, "1-3,7", {{kFaultOL1, 3, 0 ms}}) here and StartLinked({1}, "1") in the single-station file, so the trips argument needs a default of none. I take the station text as its own argument, not built from the station list. The text is what the user types, and ranges like "1-3,7" are part of what these tests exercise. I considered a mixin of free functions, but the helpers need frame_ and server_, and a base class keeps them as plain members the tests already use.

Order matters in the helper. The server must be started and KELMORA_COM1 set before GuiTest::SetUp and StartApp, or the app opens the wrong port. The ASSERTs now sit inside a void helper called from SetUp. A fatal failure there still stops gtest from running the test body, but TearDown will run. So the base TearDown has to cope with a server that never started or a frame_ that is still null; I need to check that when I write it. The single-station fixture also asserts that the new document is not a ladder document. I have to decide whether the shared helper keeps that check or whether it is dropped for both.

Some things stay in the fixtures. Open(), the Live predicate, kScroll and kFaultOL1 remain in the all-station file. Open() in the single-station file still uses frame_, so the base must expose it as protected. DriveRegister becomes a one-line forward to Register(1, reg). With the setup gone, the all-station file no longer needs the includes for app_document, type_dialog, drive_server, gui_test or <cstdlib>; it now includes support/linked_document.h. I am also putting braces on the one-line if in SetDataAndSetFrequencyKeepToTheirRanges that checks the "no longer matches the drive Station_002" notice, for readability. Its behaviour is unchanged.

Whatever else is moving around in the sources is not touched by this test cleanup. Examples are the communication-error dialogs getting a common Continue/Abort base and the picture check moving onto INVPDialog. The tests must still pass against those, though, since the failure tests here drive the Continue/Abort question.

No new assertions are needed. What has to hold is that every existing test in both files passes unchanged on the shared fixture. That includes the all-station tests that rely on the scheduled OL1 trip on station 3, and the ones that read and write registers on stations 2 and 7. Those confirm the trips are still passed through and that Register and SetRegister address the right station.